The signal test for the Zanti program does not build on non-Unix platforms. The file pulls in the signal header and uses signal-based helpers and test data unconditionally, so on Windows it fails before the runtime skip is ever reached. It should compile everywhere and still report a clean skip outside Unix.

Right now the test includes csignal at the top, defines signal helpers such as SignaleAbgefangen in an anonymous namespace, and builds signalBeendet_data with signal numbers for every platform. The only guard is a QSKIP inside signalBeendet under #ifndef Q_OS_UNIX. That check runs too late. Compilation has to succeed first, and it probably doesn't on Windows, because the helpers and the data rows depend on POSIX signals and process control.

My plan is to put the csignal include, the helper namespace, and both the data function and the test body inside two Q_OS_UNIX blocks, then drop the old in-body skip. On other platforms I'll add a plain signalBeendet slot that only calls QSKIP. That keeps the test name visible in the results as skipped rather than making it disappear. The Unix path doesn't change. The non-Unix slot must not have a data function, because otherwise QTest would look for columns that were never declared.